Every call to find_class_by_short_name copies the looked-up name into a fresh std::string, so each lookup allocates. The function sits on a hot path that benchmarks measure, so lookups should happen directly on the caller's (name, length) bytes with no temporary string. Results must stay the same.

Right now find_class_by_short_name builds a std::string key from name and length. The only reason is that short_names.index is an unordered_map keyed by std::string with the default hash and equality, and those only take a std::string. So every query pays for an allocation and a copy, even when the table is current and the lookup hits. I want the key to become a std::string_view. To make that work, the map needs a transparent hasher and std::equal_to<>, so find can take a string_view without converting it. I prefer this to changing the stored key type to string_view. The stored strings must keep owning their bytes, because the table is rebuilt from class_list and has to stay valid until the list changes.

A few other things need a look. The rebuild loop inserts std::string keys and should work unchanged. The answer is still checked against class_list after the lookup, and that check should still compare the right length. Heterogeneous find on unordered_map needs C++20, so I should confirm the build standard. The benchmark setup now calls init_construct_classes only when class_list is null, because some benchmarks free the list when they end. That means a lookup can run after the list has been freed and registered again, which forces a rebuild. A test should pin down a few cases. Lookups on a name that is not null-terminated must use exactly length bytes. A name that is a prefix of a longer one must not match. Lookups must still work after the list is freed and registered again.